The oxygen part of the gaseous attenuation model needs to give the right specific attenuation for whatever mean temperature each call passes. When the temperature changes from one call to the next, or goes back to an earlier value, no call should get a value worked out for a different temperature. This matters because a budget run calls the model many times with different conditions, and a stale value would quietly skew every loss after it. The frequency lookup in the oxygen and water-vapour tables also depends on the rows being in rising order, and that assumption should be checked so a table edit cannot break it.

`OxygenSlantAttenuation` takes the frequency, the elevation, three station-side arguments, then the mean temperature, pressure and water-vapour density. At zenith, dividing its result by the equivalent height in column 1 of the matching `OxygenHeightRow` leaves the specific attenuation gamma. The existing test covers only the standard atmosphere at 288.15 K, so a temperature-dependent term is pinned at one value. I need to look at how the model handles that term. If anything computed for one temperature is kept and reused on a later call, a test that uses a single temperature would never notice. The model holds the temperature ratio at float precision, so my hand values must do the same or the tolerance will not hold.

The new test calls the model at 1013.25 hPa and 7.5 g/m3, with the station arguments at zero, at 20 and 60 GHz. The order of temperatures is deliberate. It jumps between 250, 288.15 and 300 K and comes back to earlier ones. It has 288.15 K twice in a row at 60 GHz, and it mixes the two frequencies. That way a repeated call, a changed call and a return to a previous value are all compared against independent hand results, with a tight relative tolerance of 2e-9. Each case uses `RowOf` to find the row, asserts that a row was found, and then divides by that row's height.

`RowOf` finds the bracketing row by halving, which is only correct if the frequencies in column 0 rise strictly. `LayoutOfTheThreeTables` already checks the frequency in column 0 of the rows it lists and that the final water-vapour row is all zeros. I will add a strictly-rising check for every oxygen row and for the water-vapour rows before that zero row. The zero row is left out on purpose, because it would break the ordering.